The last check in the DownloadItemRecord keeper test is skipped in every Windows build. The skip is meant for Wine, which still opens a name removed while its file is open, so on real Windows the check never runs. It should be skipped only under Wine, so that a real Windows run still covers it.

Today the test KeeperClaimsWhatItFlushedAndSavesAfter checks the saved heads and then hits a compile-time `#ifdef _WIN32` skip before the final UpdateRecord check on the removed file. The skip message itself says the problem is Wine's: it lets a name be opened while its deletion is pending, so the flush by name reaches the removed file. Windows refuses such a name, which is exactly what the check relies on. Keying the skip to the build target therefore loses real coverage on Windows. The choice has to be made at run time, because the same Windows binary runs under both Wine and Windows.

I'll detect Wine the usual way. Wine's ntdll.dll exports wine_get_version, so I'll look up ntdll with GetModuleHandleW and check GetProcAddress for that symbol. This needs windows.h under `_WIN32`. On other systems the helper just returns false. Only the final check is skipped, and only under Wine, so the earlier assertions still run everywhere. I'll extend the skip message to say this check should be run on Windows to be covered.